Palette changes in recorded 8-bit AVI movies are larger and more fragile than they should be. The first colour table carries the palette's static flags in its reserved bytes, but later tables carry 0 there. Because of that, every change rewrites entries whose colour never changed. A table with the same colours but different reserved bytes also counts as a change. And the changed entries go out as one span from the first difference to the last. What is wanted is that a change carries only the entries whose colour actually changed, with each run of them in its own chunk. Reserved bytes should be ignored when comparing, and the movie's tables should keep reserved bytes at 0 throughout.

Right now SetVideoFormatChange decides whether a new table is "the colours the stream has already" by comparing the whole table byte for byte, reserved bytes included. It then stores the new table as pending, and drops the pending change only if that table equals table_ exactly. WritePaletteChange compares all four bytes of each entry against table_. It finds the first and last differing index and writes everything between them as AVIPALCHANGE chunks, split at 128 entries because a byte holds the count. So if the first table has flags in its reserved bytes and later ones have 0, nearly every entry looks changed. The result is a near-full rewrite of the palette at each change.

The cause is that reserved bytes take part in the comparison at all. A colour-table entry is blue, green, red, reserved, and only the first three say anything about colour. I want a helper that compares a single entry on its first three bytes. It should report a mismatch when either table is too short to hold the entry, which also covers the old "i*4+4 > table_.size()" case. A second helper compares whole tables: equal size, and every entry the same colour. SetVideoFormatChange uses the whole-table helper both for the early return and for cancelling a pending change that returns to the file's colours.

In WritePaletteChange I drop the single first-to-last span. Instead I walk the entries and emit one chunk per run of changed entries, still splitting any run longer than 128, so a run of all 256 becomes two chunks of 128. I could keep the span and only fix the comparison, but the span would still rewrite every unchanged colour between two distant changes. Separate runs are what the test should pin down.

Separately, the capture engine builds the frame format with keepFlags true, so the static flags land in the stream header's table. The reader may store those reserved bytes as the file's table even if comparison ignores them. I'll switch BuildFrameFormat to keepFlags false, so every table in the movie has reserved bytes of 0. The engine test that expected a flag at entry 100 has to change. It should check instead that every reserved byte of the first table is 0.

Edge cases: a pending change whose colours match the file again must be cancelled. A table whose size differs from the current one still counts as a change, as it did before, since the size check fails. Entries past the end of table_ count as changed. And pendingPos_ must still be reset before any early return when nothing differs.

The writer test should set a first table with flags in its reserved bytes. At frame 1 it should set the same colours with zero reserved bytes and expect no chunk. At frame 2 it should change entries 3, 200 and 201. The expectations are exactly two palette changes, the first at position 2: one at first entry 3 with one entry, and one at first entry 200 with two entries, each carrying the right colours. Decoding frame 2 should give every pixel its changed colour.